When stdout becomes unwritable partway through a flash run, for example a closed pipe, the final result line is lost and the user never learns whether flashing succeeded. The verdict should still reach stderr whenever stdout has been lost, including in JSON mode.

Today `Reporter::result` emits the JSON record and then, in `ReportMode::Json`, returns early. Otherwise it formats the human verdict (prefix, `resultWord(r.code)`, where, exit code, elapsed time, reason) and sends it through `writeOut`. The `outLost` flag probably records that an earlier stdout write failed. Once that happens, both the JSON record and the human line go nowhere. That is the worst moment for silence, because the verdict is the one thing the user needs.

My plan is to build the line once into a `line` string. I still write it with `writeOut` when the mode is not Json, so normal behaviour stays the same. When `outLost` is set, I also send it with `writeErr`, and the early return only fires for Json when stdout is intact. I mirror it only when `outLost` is set, not always on stderr, so that healthy runs don't get duplicate output. A test should break stdout in both text and JSON modes and check that exactly one verdict line lands on stderr. It should also check that nothing changes on stderr when stdout is fine. I should look at whether `writeErr` itself copes with a failing stderr.